The exhaustive 16-bit over-rows test pairs every top alpha with every bottom alpha, but it draws both colours at random. Because of that, it almost never hits the case where a pixel is painted over its own colour. In that case the blend's numerator is an exact multiple of the weight, and a quotient estimate can come out one short. The exhaustive run should exercise that case.

Right now SixteenBitEveryAlphaPair builds one row per top alpha, from 0 to 32768. Each row has kCount (32769) pixels, and the bottom alpha runs along it. Both t and b take their red, green and blue from colour(). According to the comment, a fifth of those values are 0 or 32768. A bottom whose channels happen to equal the top's is therefore extremely rare. That matters because when both colours are equal, the sum of colour·as and colour·wd is exactly colour·W. A row kernel that estimates the quotient instead of dividing exactly can then land just below the true value. The random colours almost never check that boundary.

I plan to keep the alpha sweep as it is, since every alpha pair must still be covered. For each bottom, I'll draw rng() % 4, and when it comes out zero I'll rebuild b with its own alpha x and the top's red, green and blue. That gives about a quarter of the pixels an exact quotient while the rest keep random colours. The extra rng call shifts the random stream, so every colour after it changes, which is fine here. The comment also needs fixing. It should state the real split of colour(): an eighth of values 0, one in sixteen 32768. It should also mention the quarter of bottoms that share the top's colour. The per-row randomised test gets the same own-colour mix at both depths.